When the machine shuts down or reboots, Corvaline is killed without saying goodbye. Its peers go on showing the user as online until they time out. At present only sleep is handled: logind's sleep notice is answered with a goodbye before the machine is let go. Shutdown should get the same treatment. Corvaline should hear that the system is about to shut down, hold the shutdown back briefly, quit in an orderly way, and send its goodbye on the wire before logind goes on. Other people on the network then see the user leave at once.

Today PowerMonitor::start opens a system bus connection and subscribes only to login1's PrepareForSleep. The handler gets a bool through notice_. When the core needs it, takeDelayLock calls Inhibit with "sleep" as the what, so sleep waits until allowSleep releases the fd. Nothing subscribes to PrepareForShutdown, and the inhibitor does not cover shutdown. logind therefore has no reason to wait for us, and the process dies before any goodbye datagram goes out.

I'll give start an optional std::function<void()> for the shutdown case rather than widen the existing bool handler into a tri-state. Sleep and shutdown lead to different actions. Sleep pauses the TCP server and later resumes it. Shutdown just asks the app to quit. Keeping the callback optional lets callers without it behave exactly as before. When it is given, the constructor builds a second notice on the main executor, and start also matches PrepareForShutdown. It fires only when the boolean argument is true, because false means the shutdown was cancelled. A failed subscription counts the same as a failed sleep subscription, so start returns nullptr. Inhibit then has to ask for "sleep:shutdown" so the one delay lock holds both back. The reason text can stay as it is. A separate lock for shutdown would only add another fd to track.

Outside this file, CoreApplication must pass options_.systemShuttingDown through, and the delegate supplies OrderlyQuit::quit. The lock only helps if it lasts until the goodbye has left. So stop() must no longer reset powerMonitor_; the destructor's allowSleep then releases it when the core goes. A sleep notice that arrives after stop has to be answered by allowing sleep at once, since running_ is false and there is no server left to pause. The app also has to wait for the UDP send socket to close after stop. Once the session is ending, the event loop may never run again.

For tests, I'd pin down several cases. Without a shutdown callback, only the sleep signal is matched and the lock names "sleep". With one, the lock names "sleep:shutdown", and a PrepareForShutdown(true) reaches the callback on the main executor, while false does nothing. If the extra subscription fails, start returns null. A sleep notice after stop releases the lock instead of touching TCP.